In PreviewDisk, the private helper called ReportRecorded has a misleading name. It does not report or log anything. It overwrites a listed subdirectory's time with the time the run would have given it. Rename it so the name says what it does, and keep behaviour the same, so that readers of the preview code are not misled.

Today FindFirst and FindNext both call ReportRecorded after a successful listing. FindFirst calls it right after remembering the search directory by handle. FindNext calls it only when the result is 0 and the handle has a remembered directory. The helper returns at once unless faDirectory is set in rec.Attr. Otherwise it looks up the child path in recorded_ and, if a time is found, writes it into rec.Time. "Report" suggests output or notification, but the helper only substitutes a displayed time. The comment above it already says it "shows the time the run would have given it", so ShowRecordedTime fits that wording.

This is a pure rename, and no logic changes. The declaration in the class header has to change with the definition and both call sites. Anything else that names the old method, such as tests, probably needs a look too. The existing tests on directory time substitution should pass unchanged. A test worth keeping checks that directories found in recorded_ get the recorded time, while files and unrecorded directories keep their real time.